The core module pulls in the network, device, status, service, manifest and action modules just to register their tasks at start-up. This ties core to net, and nothing checks that module state is only changed under tamber_mutex. Core should depend on no net code. Unlocked changes to shared state should fail loudly in checking builds.

Today the core start header includes net/tb_device.hpp and net/tb_socket.hpp only because tb_core_init takes a tb_network_config and a tb_device_record. Its body initialises sockets and devices and adds the net tasks in order, including an empty timer placeholder. It then logs the start message. tb_time_set lives in core but keeps time_provider and asks the device table, which is another back-reference into net. I drop tb_core_init and its includes so this header only declares the thread periods, tb_core_task and the audio tick hook. Registration moves to start-up code that already knows the net modules. tb_time_set moves into the device module, with time_provider kept in its state.

The header comment must lose "Core start". tamber_mutex becomes a tb_mutex that can report held(). Mutating entry points such as tb_task_add, tb_device_register and tb_device_set_name should assert the lock. Tests should check two things. Calling tb_task_add or tb_syslog_message without the lock aborts with the function name. The second configuration pass runs each key's start procedure holding the lock.